The analyser keeps stepping the same surface strings through the automaton every time they recur in the input, even though a finished attempt always writes the same bytes. We want to remember what each finished attempt wrote and replay it when the same attempt comes back. The replay must not change the output. Standard output, superblank placement and the unknown-words file must stay byte-identical with and without the memory, for every option and every kind of input.

Right now Emitir does two jobs at once for position p of the ring buffer. It writes the position's bytes straight into sortida: the surface form and "/" when superficie is 1, then the analysis through EscriuAnal, or the unknown-word record through EscriuDesc, or the raw byte for a CARACTER. It then flushes past the threshold, writes the unknown word to desconegudes when opcio_desc is 1, and finally drains any superblanks whose ordre is at or before pos.ordre. Because all of this happens inside one routine, the bytes an attempt produces are never available as a value. A memory that stores "this attempt produced this text" has nothing to capture.

So I'll separate producing the content from emitting it. ContingutPosicio will append the position's bytes to any std::string, and Forma changes to append to a string rather than a Sortida. It returns whether those bytes came from a desc record, so the caller can decide about the unknown-words file. EmetSuperblancs pulls the superblank drain out on its own, so the driver can call it after writing remembered text. Emitir keeps its behaviour by calling ContingutPosicio with sortida.buf, flushing as before, and then draining superblanks. A separate content path plus a copy of the formatting logic would have been tempting, but any drift between the two would break the byte-identical promise. Sharing one function removes that risk.

There are some edge cases. A superblank's marker position has no analysis and is not a CARACTER, so it appends nothing; its text comes through EmetSuperblancs, and I'll note that in a comment. The desc flag has to come from the same pos that wrote the bytes, so the unknown-word line keeps appearing only when the desc branch was taken. The analysis branch still wins over desc when both are set. In the driver, Emet becomes EmetIntent: it fills an.contingut, writes it, logs the unknown word, drains superblanks up to the position's ordre, and, when desa, stores the result with DesaIntent. Replayed attempts will need the same superblank drain, which is why that drain has to be exposed.

A test should run the same generated dictionaries and texts with amb_memoria on and off and compare both output streams. The texts should mix case, superblanks, NUL and bytes 1 and 255, and use small read blocks so openers straddle reads. It should sweep every option combination and also use a small node limit, so the memory has to empty itself.